Music voices start at whatever mixer block happens to come next after they are told to play, so a sound can land anywhere within that block or later. For rendering to video with a written soundtrack, and for tight sync generally, that is not good enough: a cue must be heard from an exact device frame so that it lines up with the pictures. A voice should be able to start at a chosen frame. If it is started after that frame has already gone by, it should sound as if it had started on time, not begin late from its first sample. Voices started without a chosen frame keep today's behaviour.

Right now `TMusicChannel::Play(fadeMs)` primes the ring, resets the fade-in and flips `state_` to Playing. The next `MixInto(acc, frames, level)` then adds samples from the first frame of whatever block the mixer is filling. The voice has no idea which device frame that block begins at, because `TMixer::Mix` does not track it. Timing is therefore only as good as the block size and the moment of the call. For an offline render that writes audio next to pictures, that jitter shows up as drift between sound and image.

I will give `Play` an optional start frame, held in an atomic `startFrame_` with -1 meaning "now". I store it before `state_` so the mixer never sees Playing without the target. `TMixer::Mix` passes `firstFrame` to each voice and advances it by `n` after every sub-block. Inside `MixInto` there are three cases. If the start is at or past the end of this block, the voice returns without touching `acc`. If the start falls inside the block, I clear the target, move `acc` by `2 * lead` because the buffer is interleaved stereo, and shorten `frames`, so the leading frames stay silent. If the start is already behind us, I work out how many frames were due and produce and drop that many before mixing. I cap that count at `kMixRate * 2` so a badly late voice cannot stall the mixer thread; past the cap it simply sounds late. One alternative is to seek the decoder forward instead of dropping. I reject it because the ring and the resampler state are already primed. Producing and discarding through the same path keeps the resampler phase and the fade-in gain consistent with an on-time start.

To allow dropping without duplicating code, I turn the per-frame body into a `next(l, r)` lambda. It covers both the direct path and the resampling path and returns false when no frame is available. The skip loop and the main loop both call it. Skipped frames still go through `take()`, so the fade-in advances during them, which is what an on-time start would have heard. When the voice is waiting for a future start it returns before the fade-out request is exchanged, so a pending stop is picked up once the voice actually begins. The default of -1 keeps existing callers unchanged, and `TChannelMusic::Play` and `StartVoice` need to forward the frame.

Tests should check four things. A start inside a block leaves exactly `lead` frames of `acc` untouched and mixes from there on. A start beyond the block leaves `acc` fully untouched and keeps the target for later. A late start drops exactly `firstFrame - start` frames, up to the cap, so the output matches what an on-time start would have produced. With no start frame, the output is identical to the current behaviour.